The selection and clipboard code is hard to test from outside. With debugging on, a test cannot tell where a selection rectangle ended up, which paste warning was raised, where a paste landed, or whether a copied record went to the root-window property or to the clip file. The one existing trace, for a refused property, uses a different prefix from the rest. Separately, a record too big for a single property request's length count is still sent as a property. Such a record should go to the file, and every one of these steps should leave a consistent debug trace.

Right now `SaveToClip` tries the root-window property first unless `forceClipFile` is set. It calls `XChangeProperty` with `(int)rec.size()` under a temporary error handler. If that handler records an error, it prints a `DBGCLIP:` line, deletes the property and falls back to `WriteClipFile`. The cast is the weak point. A record larger than `INT_MAX` bytes turns into a wrong or negative count, so the request is malformed before the error handler can help. I'll add a size guard to the property branch, `rec.size() <= (size_t)INT_MAX`, with `<climits>` included for it. Anything larger skips the property entirely and goes straight to the file. That is better than trying the property and waiting for a refusal, because the truncated count means the request isn't the one we meant to send.

The other need is observability. Tests can only follow what the program writes to stderr in debug mode, and very little of the selection and paste path writes anything. I'll give every trace the prefix `DBGSEL:`, renaming the existing refused-property message to match, so a test can filter on one prefix. `showRect` will print the rectangle it selected. `pasteRecord` will print the size and position of what it pasted, right before it returns true. `SaveToClip` will say whether the bytes went to the property or to the file, with the byte count printed via `%zu`. `<cstdio>` goes in explicitly for `fprintf`.

The two paste warnings, promoting for a 24-bit paste and the more-than-256-colours choice, call `PopUp` directly. Rather than put a trace before each call, I'll route both through a small wrapper. It prints the question text and then returns `PopUp`'s answer unchanged. That way every paste question is traced the same way, and any future question that uses the wrapper is traced for free. The button labels and return values stay exactly as they are, so the Promote / Keep 8-bit / Cancel handling doesn't change.

The file branch should only claim success when the write actually succeeded, so the trace depends on `WriteClipFile`'s result. I still need to check that `WriteClipFile` returns something usable as a bool. If it doesn't yet, its definition and declaration elsewhere need to change too. Any existing test that matches `DBGCLIP:` will also need updating for the new prefix.

A test should pin down several things. A normal copy prints "stored N bytes in the property". With `forceClipFile` set, or with the property refused, the output is the file variant, preceded in the refusal case by the refused line. The ask line appears with the exact warning text when a paste needs promoting. The pasted line reports the same width, height and position the caller passed. Building a record over `INT_MAX` bytes isn't practical in a test, so the size guard probably has to be checked by reading the code rather than by a test.